The MODBUS read test and IEEE 754 calculator are moving out of the MODBUS tab into their own widget. Their builders rely on the tab's private tight-layout helper and the caption-for-a-distant-input helper, which no other file can reach. Both helpers, with the tight margin and spacing values, need to be available to every tab.

Right now the MODBUS tab file keeps two helpers in its anonymous namespace. Tighten sets a grid's margins to kGroupMargin (6) and its spacings to kSpacing + 2 horizontally and kSpacing (4) vertically. CaptionFor makes a label, sets it as the input's buddy, and names the input for screen readers. Once BuildModbusTestGroup and BuildCalculatorGroup live in a separate file, copying these helpers there would let the two copies drift. I would rather move them into the shared widgets file and declare them in its header. The constants become inline constexpr kTightSpacing and kTightMargin in that header, so they keep one definition across translation units.

The MODBUS tab then aliases its local kSpacing and kGroupMargin to the shared values. Its remaining uses of those names keep the same numbers, and its local copies of Tighten and CaptionFor have to go. A test should check that a grid passed through Tighten ends up with 6 for margins, 6 for horizontal spacing and 4 for vertical spacing. It should also check that CaptionFor's label has the input as its buddy and that the input's accessible name equals the caption.